The trade panel push test fails to compile, or warns, now that the quote record is packed: EXPECT_EQ takes its arguments by reference, and it cannot bind to a packed field such as lastPrice. The test should still check that non-numeric prices are stored as zero, and it should build cleanly.

The test feeds pushes with NaN and infinity prices and then loops over TakePushes(), asserting that each QuoteSnapshot's lastPrice equals 0.0. QuoteSnapshot is packed, so lastPrice may sit at an unaligned offset. EXPECT_EQ binds its operands to const references. Taking a reference to a packed member is refused or warned about by the compiler, and with warnings treated as errors the test no longer builds.

The smallest fix is to copy the field into a local double first and compare that local. A value copy of a packed member is always fine, and the assertion keeps its meaning. Unpacking the struct just to suit the test is the wrong way round. Casting inside the macro would also work, but it reads less clearly than a named local with a short comment explaining why. Other places where a test or a caller takes packed fields by reference probably need the same look.